The load generator's grids do not behave like the plug-in, so load tests miss the path real servers take. Each grid names its limits with a counter of its own, so no two grids ever share a limits version and the lean placement that shared limits allow is never exercised. Its placement calls carry only field names, not each field's limit, and its published counts are not in the form the plug-in publishes. The grids should name limits by their content, place with limits, and publish counts as a recount would.

Right now PublishLimits builds its version from index_ and a bumped publications_ counter formatted as hex, so every publication from every grid gets a fresh name. The plug-in names its limits by their digest, and grids with the same limits should land on the same version and share the lean placement. I'll switch to cairnward::LimitsVersion(shape_.Limits()), which makes publications_ and the fmt include unnecessary. Because the calls are still kept via KeepLimits first, a heartbeat republish keeps sending the same version. Clearing limits_version_ when the link comes back in UsableLink still forces a republish, which is fine since the name will be identical.

Publishing happens in two places, Load and UsableLink, and both hand counts_ straight over as OwnCounts. The publisher probably expects counts in the shape a recount produces, so I'll add a LocalCountsCopy constructor from counts already grouped by team. It takes the number of positions from shape_.Fields().size(). Position 0 goes to the totals and every later position to a blueprint slot, so the vector has positions minus one entries. When there are zero positions it must not underflow, so it holds no blueprints. Both call sites then go through one private Publish so they cannot drift apart.

RunPlacement currently collects field names by position. The placement script now probably wants each field together with its limit, so I'll read the pair from shape_.Limits()[position] instead. A test should check four things: two grids with equal limits publish the same version, and a republish after the link returns reuses it. The published copy should have the totals and blueprints that match counts_ position by position, and placements should carry each field's limit.